The host interface carries single-value readers for profile strings and registry values. They appear to be dead weight next to the write paths and the batched registry read. Drop them from the interface and the POSIX host so callers can't read one registry value at a time and get values from different versions of the store.

PosixHost currently implements ReadProfileString by passing the native path to profile::ReadProfileString, and ReadRegistryValue by building a fresh registryStore() and calling ReadAsText for one name. The interface comment on ReadRegistryValues says that batched form exists so every value of one operation comes from the same version of the store. A per-value reader works against that, because a caller that fetches two values in a row re-reads the store between them. Probably nothing still needs the single-value readers. I'll delete the pure virtuals from the host interface and the overrides from the POSIX host declaration and its implementation. I won't keep them as thin wrappers over ReadRegistryValues, since that would still invite split reads.

Other host implementations, test doubles or mocks that override these methods will fail to compile once the base declarations are gone, and any remaining call sites must move to ReadRegistryValues. I still need to look for both across the project. The compile itself is the main check. Beyond that, a test should confirm that ReadRegistryValues returns one text per name, in the requested order, from a single read of the store. Nothing changes for WriteProfileString, which still writes only into the exchange directory.